When the TFTP server cannot bind its port for a reason other than missing privilege (the port is taken, or the socket cannot be created), it fails without saying why. Users need a message that names the cause and what would get the port.

Today DatagramSocket::Bind keeps only one boolean, bindRefused_. It is set when bind fails with EACCES or EPERM. Every other errno is lost once the descriptor is closed. A failure in ::socket itself sets nothing at all. TftpServerSocket::Open can therefore only tell "privilege" from "anything else". On the non-privilege path it leaves failure_ empty, so "port already in use" and other errors reach the user with no explanation.

I'll replace the flag with the errno itself. bindError_ is cleared to 0 at the start of Bind and set from errno on either failure path. Open derives the privilege test from bindError() itself, and for any other failure fills failure_ via DirectBindFailure(port, bindError()). That makes failure_ a PortFailure instead of a string, and the header comments change to match. Callers of bindRefused() elsewhere probably need the same update. A test should bind the same port twice and check that bindError() is EADDRINUSE, that it is 0 after a successful Bind, and that Open then reports a failure naming that port.